When a client file is damaged, opening it shows an error that is hard to use. A long folder path can be cut off, so the user can't tell which file failed or at which line. Nothing in that box lets them salvage what was readable.

The report should show the whole message: the full path, the line number and the reason. The same box should offer Recover next to Ok. Ok should have the focus and keep the current return unchanged. Recover should open the readable part as a new untitled return. Other error reports should look as they do now.

The error dialog, TfrmErrorDlg, appears to offer only Ok and the "?" help button, cbtnOk and cbtnHelp. Its text sits in MessageLbl. A long message such as a path under "Smith & Jones family returns/2019/" followed by ": line 3227: file ends before page 6, copy 2" may not fit the label's height. That would clip the very part that says what went wrong. The existing path through the reporter also gives the caller nothing back, so a file-open command cannot ask "recover?" within the same report.

I want the choice inside the error box itself rather than in a second question box after it. One dialog keeps the message and the decision together. So I'll give the dialog an optional extra button, cbtnChoice, whose caption the caller supplies. I'll also add a reporting entry, tessel::ReportErrorWithChoice(code, extra, caption), that returns true only when that button is pressed. Ok returns false, and so does "?": help must never count as choosing Recover. The earlier test in this file expects one beep on an ordinary report. This damaged-file report should not beep. The test pins beeps at zero.

Some edge cases need care. Ok must hold the focus so that Enter never recovers by accident. The extra button must be visible and must not overlap Ok. The label has to grow or wrap until its heightForWidth at the current width fits its height. Reports built with the plain constructor, TfrmErrorDlg(code, text, sound, boxes), must not get a choice button at all. The shown text should be "3302-An error occurred when Tessel attempted to open the file: " followed by the extra text unchanged, ampersand included.

The test installs the real dialog through InstallErrorDialog with fake sound and message boxes. It drives the dialog from a zero-delay timer once it is modal. Each row clicks one of the three buttons and checks the returned bool. It also checks the message text, that the text fits, the caption, the focus, the beep count, and that the plain dialog has no choice button. Once the report returns, it restores the previous reporter. The main window's open command still needs wiring to this call, so that Ok leaves the return as it was and Recover opens what was read as an untitled return.